The running-product OBD test needs to tap buttons on the status page's measurement popup, to stop and start each application. The only tap helper today is private to another running-product test, so the OBD test cannot reuse it. The tap should be shared between the two tests.

Today `tap` sits in an anonymous namespace in one running-product test. It checks that the widget is not null, maps the widget's centre into window coordinates, and asserts that `window->childAt` at that point returns the widget itself, so a covered button fails loudly instead of being clicked by accident. Only then does it send a left click through `QTest::mouseClick` on the window handle. The OBD test now drives the status popup and needs exactly this behaviour. Copying it would leave two versions that can drift apart, so I am moving it into the shared support file next to `runCarLogReader`.

The support header gets the declaration and its comment, plus a forward declaration of `QWidget`. The .cpp gets the `QTest` and `QWidget` includes. Both tests pull it in with `using running_product::tap`. One thing to watch: `ASSERT_*` only returns from `tap` itself, so callers should probably check `HasFatalFailure` after tapping. The helper's behaviour stays the same, so the existing test should pass unchanged. The new popup test then exercises the helper on the status page's buttons.